Choosing which modem profile to use needs the configured modem name, but today it can only be read through a full settings load, and that load already requires a profile. I want the name readable first. Also, vorella.ini should list computed-default keys as comments, not omit them.

Today `LoadSettings` seeds the settings file and then hands a `ProfileFile` plus a `CModemProfile` to `LoadSettingsFrom`. So the caller must already have a profile before any setting is read, including the modem name that decides the profile. I plan a small standalone reader. It calls `SeedSettingsFile`, looks up the "sModem" entry with `FindSettingKey`, and reads that one value with `GetProfileStringFrom` against `GetSettingsPath()`, using the entry's section, key and `sDefault`. Going through the key table, rather than hard-coding the section and default, keeps the value in line with what the full load uses. The code dereferences the lookup result without a check, so "sModem" must stay in `kSettingKeys`. The callers that build the profile probably still need to be switched over to this reader.

Separately, `DefaultSettingsText` currently leaves out keys whose default is computed at start-up. I want them written as comments instead, so users can find them without overriding the computation. The header text changes to match. The part that actually emits those comment lines is probably further down in the same function and still needs doing.

Tests should check three things. The reader returns the default when the key is missing and the file's value when it is present. The generated defaults text contains computed keys only in commented form, so reloading the seeded file still leaves their computed values in effect.